When an amount or code is refused, the only message is a terse English line such as "'1.5' is not a valid floating point value" or "Invalid input value.  Use escape key to abandon changes". Russian-speaking users get no plain explanation of what is wrong. This is true in both the window and the command line. Each refusal should keep its familiar first line and add a Russian line below it, for example «Сумма «1.5» не число». That way users understand the problem without losing the original wording.

Today every refusal is a single line. The breakdown tests compare the whole of `messages.last()` or `messages.texts()` against the English conversion text. The command-line test expects standard error to be exactly "'1.5' is not a valid floating point value" followed by one "\n". Once refusals carry a Russian explanation, every one of these exact comparisons breaks. That includes refusals that stop the window export before anyone is asked where to keep the document.

I want to keep the existing English text as the first line and put the Russian explanation after a "\r\n". Replacing the English line outright would lose wording that people and scripts already recognise. I am not changing the text of the messages the tests check; I am adding to them.

The window tests should then pin only the first line. That means the recording messages support needs a first-line view of the last message and of the whole list, which I still have to add. On the command line I check that standard error starts with the English line, then "\r\n", then the start of the Russian sentence, «Сумма «1.5» не число». I print `bad.err` on failure so a mismatch is readable. I deliberately avoid pinning the whole tail, so later small edits to the explanation don't break the test.

Several things still need checking. The exit code must stay 1. No "g.xlsx" may be written. In the window-export case, `asked` must stay false. A value like "1 000", with its space, must still be quoted on the first line. Other suites that compare these refusals, such as the calc and settings command-line tests and the estimates cases, probably need the same loosening. The invalid-code refusal should likewise gain its own Russian line, «Код состоит из трёх цифр».